Switching or reloading the interface language is slow, because the texts table is read again each time, one record at a time. I want language loading to be quicker, for example by not rereading texts that have not changed. It must still notice when the texts table on disk has been edited and show the new texts, never stale ones.

If I let loadLanguage reuse texts it already holds, the risk is that it keeps them after ads/adg.dbf has been edited. I plan to read the texts with Table::columnText, which reads a whole field in chunks instead of scanning record by record. I then decide whether to read again by comparing the file's modification time with the one recorded when the texts were last read. Comparing contents would defeat the purpose, since it means reading the file anyway. Keying only on the language name would miss edits made on disk.

The test edits field 2 of record 455 through a ReadWrite dbf::Table opened with the session's databaseKey, which keeps the enciphered case realistic. The table is closed by going out of scope so the edit is written. The edit can land within the timestamp resolution of the earlier read, so the test then sets the file's modification time 5 seconds ahead, which makes the change unambiguous. It reloads "English-Spanish" and expects text(455) to be "an updated text". It must still agree with the existing test that the primary language's texts win.